The interactive search screen cannot be told which filter to open with, which directory it stands in, or which shell session launched it. The shell scripts bound to Ctrl+R need to pass these on the command line as `--filter`, `--cwd` and `--session`. This lets the picker scope history to the caller's real context rather than to quendrel's own process.

An unknown filter word should fail clearly, as an unknown output mode already does.

Right now the interactive branch of run() pulls `--output` and `--query-from-env` out of argv into two loose optionals, `output` and `query`, and hands both to run_interactive. Adding three more values as separate parameters would make that signature unwieldy. Instead I'll gather everything into one InteractiveOptions struct, fill it here, and move it into run_interactive. That function then builds the picker settings from it, falling back to the config's filter and to the process's current directory.

Each value option needs a generic take_option that removes "name VALUE" pairs the same way take_output_option does. The filter word is parsed with filter_mode_from_word. If that yields nothing, I print an error listing all, directory, repository, session and host, then return 1. The cases a test should pin down:
- When an option is repeated, the last value wins.
- A name that ends the line stays behind as the query.
- The path after -c/--config is never consumed.
- An empty value like `--cwd ""` is still taken.
- argv stays null-terminated after compaction.